The rename box is filled with the selected file's name as it is. Bidi control characters such as a right-to-left override are invisible there, and they reorder how the name reads. The user then edits a name they cannot see correctly. The box should show such controls as visible marks. Any part of the name the user leaves unchanged should keep the file's exact characters when the rename happens.

Today Form1::cmdrename_Click puts Module1::SelectedFileName straight into txtnew, and Form2::cmdChange_Click takes txtnew->text() as NewFileName. A name like "invoice", then U+202E, then "fdp.exe" displays reversed and the control cannot be seen. The fix is for Form1 to fill the box with platform::markedName, which writes each bidi control as a mark of its own code point, such as "⟨U+202E⟩". I cannot just strip the marks back out of the edited text. A name may really contain the text "⟨U+202E⟩", and a user may type such text on purpose. So cmdChange_Click calls platform::editedName(SelectedFileName, txtnew->text()). It returns the original when the box is unchanged. Otherwise it compares against the marked form, keeps the original characters for the matching prefix and suffix, and takes the middle literally.

The edge cases a test should pin down are these. A mark the user deletes is gone. A mark the user cuts into stays as the literal text that remains. A mark typed into a plain name stays literal. A name that really holds mark text round-trips. Edits at the start or end keep the control. Escaped bytes must pass through untouched, because markedName does not replace them.